Dropping a MIDI file on the output or instrument list in the main window doesn't open the song. The file's path gets pasted into the list's text field instead. A file dropped there should open just as it does when dropped anywhere else on the window.

ComboBox11 and ComboBox12 are editable combo boxes. Their embedded QLineEdit accepts drops by default, so a dragged file's URL is taken as text. The window-level drop handling never sees it. The file list and event logs probably already pass drops through, because the existing test drops onto their viewports and expects the song to open. The simplest fix is to call setAcceptDrops(false) on each list's lineEdit() right after the lists are built. The drop then propagates to the parent and on to the form's handler. I could override drag events on a combo-box subclass, but that adds a class just to forward something Qt already forwards once the child declines it. Typing into the lists is unaffected, and dropping plain text there also stops working, which is acceptable.

The droppedFiles test currently looks up targets as QAbstractScrollArea and drops on the viewport. It needs to look them up as a plain QWidget and pick the viewport for scroll areas or lineEdit() for combo boxes. Then a row for ComboBox11 can assert that the drop is taken and "dropped.MID" is opened. The file containing the test also needs the QComboBox include.